The function that builds an unelevated token for saving files as the signed-in user has grown into one long routine. It opens the process token, checks the elevation type, fetches the linked token, builds the deny-only group list, creates and duplicates the restricted token, sets its integrity level, and sets owner and default DACL, all sharing one cleanup label. That makes it hard to read, review and test in parts. It should be broken into smaller pieces, with exactly the same tokens produced and the same cases succeeding or failing.

Today MakeUnelevatedToken does everything in one body. It opens the process token with TOKEN_QUERY and TOKEN_DUPLICATE and reads TokenElevationType. It returns true with a null token when the process is not fully elevated. Otherwise it reads TokenLinkedToken and queries the linked token's groups, integrity label, user and default DACL. It then builds a deny list: Administrators first, then every linked group flagged SE_GROUP_USE_FOR_DENY_ONLY that is not Administrators. It calls CreateRestrictedToken with DISABLE_MAX_PRIVILEGE, duplicates the result as an impersonation token, sets the linked token's integrity level on it, and finally sets TokenOwner and TokenDefaultDacl. Both of those last calls are best-effort. Roughly a dozen locals and one goto cleanup cover all of it.

Nothing is broken. The problem is that three different concerns are interleaved with handle bookkeeping. The first is deciding whether filtering is needed at all. The second is turning the linked token's facts into a restricted token. The third is shaping how new files look. I want each to be readable on its own.

I'll split along those lines. The deny-list construction becomes a helper that takes the linked groups and the Administrators SID, returns a process-heap block, and reports the count through an out parameter. The count is set to zero right after the allocation and before the null check, so a failed HeapAlloc leaves a defined value. The block is still sized for GroupCount + 1 entries: Administrators is always added, even when the linked token does not list it, and EqualSid keeps it from appearing twice. The owner and DACL step becomes a void helper, because its failures are deliberately ignored. Its comment now says "the level of token" rather than "the level above", since it no longer sits under the integrity-level call. Everything between having a linked token handle and holding a finished impersonation token moves into a function that takes the own and linked handles. That function keeps the per-token buffers, the restricted handle and its own cleanup. MakeUnelevatedToken keeps only opening the process token, the elevation check, fetching the linked token and closing those handles. Its last step becomes one expression: read the linked token, and only if that succeeds, filter.

I considered keeping a single function and grouping blocks with comments. That does not shrink the shared cleanup, which is the part that makes the code hard to follow. Handing the linked handle in as a plain HANDLE, rather than the TOKEN_LINKED_TOKEN struct, keeps the new inner function independent of how the handle was obtained. All helpers stay in the anonymous namespace, so the public surface is unchanged.

Edge cases to preserve: *token is still nulled at the top of MakeUnelevatedToken, before any early exit. The non-elevated path still returns true with a null token. A missing default DACL is still tolerated. A missing groups, label or user block, or a failing CreateWellKnownSid, still fails. The inner function's cleanup must still free the deny list and close the restricted token, and it must close and null *token on failure the way the old cleanup did. I need to check those lines carefully when moving them. The outer cleanup must still close both the linked token and the process token.

A test should compare tokens made before and after the split in every case. From an elevated process, the token's deny-only groups must match the linked token's, with Administrators among them. Its integrity level must equal the linked level, and its owner must be the linked user. From an unelevated process, the call must return true with a null handle. Any failure must leave the handle null and return false.